The unchecked decode path counts a row's non-zero positions inside DecodeNonZero with an inline popcount loop. The count should come from a kernel that has a scalar reference and an AVX2 form, checked against each other like the other kernels. It should be computed once in DecodeRow and reused by both decode passes.

Today DecodeNonZero's unchecked branch sums __builtin_popcountll over the mask words before DecodeContextChain. The checked retry pass is reached only after the unchecked pass has run, so this count lives inside one branch and cannot be shared or tested on its own. I want a CountSetBits kernel in the same pattern as PrefixSumRow32. The AVX2 form loads each 64-bit word with memcpy, since the bytes may be unaligned, and uses _mm_popcnt_u64. It accumulates in int64_t and narrows to int32_t at the end. The scalar reference clears bits byte by byte.

DecodeRow calls the kernel once after the masks are trimmed and padded, then passes count as a new DecodeNonZero parameter, so the header declaration changes as well. A word count of zero must return zero. The test should compare the scalar and AVX2 forms for every word count up to the maximum a row can have. It should cover empty words, full words, single bits at 0 and 63, and random words, and check one known sum.